PNG frame export currently plays every frame twice, once over black and once over white, and works out the page's transparency from where the two differ. That is wasteful when nothing is dithered. Undithered frames should come out of one pass. Frames the player shows dithered must still keep the page transparent in exactly the same places.

For PNG, ExportFrames plays the copy with PlayAnimationFrames over black and again over white. Pixels that differ between the two are where the page shows through. That roundabout approach is only needed because the painter always draws over a colour. When ShouldDither(copy.PlayOptions()) is false, I can run ComposeAnimationFrames with no background instead. It composites over nothing, so transparency falls out directly, in one pass that holds one picture. When dithering is on, the painter's output is what the user actually sees, so I keep the black-and-white comparison for that case rather than trying to reproduce dithering in the compositor.

The existing PngKeepsThePageTransparent test now exercises only the compositor path. The test file needs the play-options header. I extend the test by setting poDither and clearing poDitherOnPaletteDisplay, then asserting ShouldDither so the test cannot silently fall back to the undithered path. It exports frame 1 again and decodes the dithered PNG. The test pins the width at 6, and alpha 0 exactly for columns 4 and 5 across all four rows, with every other pixel fully opaque.